JPEGs are now decoded once, row by row, straight into the sampling grids. The separate whole-picture JPEG loader still builds a full upright image in memory. It should go, so that every JPEG is read only through the row-by-row path and there is no second, memory-heavy way to load one that has to be kept correct.

Today the JPEG file has two layers. `decodeJpeg` feeds rows to any `JpegRows` sink. `loadJpeg` wraps it with `WholePicture`, a sink that forwards to an `UprightImage` and records whether `start` succeeded; `loadJpeg` reports `OutOfMemory` when it did not, and otherwise takes the finished image. The conversion now reduces rows into a `BoxReducer` that holds its own pixel vector, and the reducers hand their grids out as streamed or picture samples. So `loadJpeg` and `WholePicture` probably have no callers left. I'll search the project before deleting them and drop the declaration from the header too. If nothing else in this file uses `UprightImage`, its include can go.

The one behaviour I must not lose is the out-of-memory report when the picture's memory cannot be had. On the streaming side, the reducers' `valid()` checks and the picture-samples path setting `OutOfMemory` when the colour image comes back null look like they cover that, but I still want to check how the callers act on them. Tests that called `loadJpeg` need to move to `decodeJpeg` with a row sink. They should still check that a corrupt JPEG yields an error, not an image, and that orientation still turns rows upright.